Column widths read back from setting.ini are used as-is. A hand-edited or corrupted value can be negative or huge, and the lobby's room and user lists then get columns that cannot be shown or used. Stored widths should be held to something the screen can display.

Today CTirvoDListView::LoadColumnWidths reads the saved widths from a tokenized field and runs each one through std::atoi. The first kRoomColumns go into roomWidths and the rest into userWidths. Missing fields fall back to 0. InsertReportColumns in the report-columns code parses its stored field the same way. Neither place checks the range, so "-500" or a twelve-digit number goes straight to the list control. Also, atoi on an out-of-range value is undefined.

I want one shared parser in ReportColumns, and this file will include that header and call it from LoadColumnWidths. It will read the field with strtoll and clamp it to 0 through GetSystemMetrics(SM_CXSCREEN). Clamping rather than rejecting keeps an oversized column usable. A width of 0 still means a hidden column, so negatives become hidden, matching the missing-field case. Garbage text parses as 0. Tests should pin down negative, oversized, non-numeric and normal values for both callers.